The seek-point fuzz target no longer compiles. The seek library now exposes its scanning and seek-point interface through a single public header. The scan result and seek-record types have new names, and the helper that pulls a point's seek info out of the scan file has moved into the test support code. Until the target matches the current interface, it cannot be built or run, so nothing is fuzzing the scanner, the seek-point loader or resuming. I want it building again with exactly the same checks as before, so fuzzing keeps covering those paths.

Today the target includes the old split headers, `seek/scan.h` and `seek/seek_points.h`. It compares `seek::ScanMember`'s return against `seek::Result` values, binds each item's record as `seek::SeekRecord`, and calls `seek::SeekInfoOf`. The library has since been consolidated, so none of those names resolve. The other test files already show the new spellings. They include `seek/seek.h`, use `seek::ScanResult` with `Done`, and use `seek::SeekPoint` for a point's record. `SeekInfoOf` now comes from `support/seek_support.h` and is called without the `seek::` prefix.

I keep this a mechanical rename. The target's logic is its value, so I leave it as it is. It aborts on `ScanFileError`. It requires the bytes observed during the scan to match the truth over their common prefix. It checks that loaded points are ordered and well-formed: info size within `kWholeWindowInfoSize`, `bitCount` at most 15, no stray bits above `bitCount`, and `uncompressedPos` a multiple of 32768. For clean input it demands `Done` and exact output. It then resumes at the first and last points using only their seek info and a deliberately wrong window. I could restructure it to follow the other tests more closely, but that would mix a behaviour change into a build fix.

Some details need a look rather than an assumption. The unqualified `SeekInfoOf` has to resolve from this file's anonymous-namespace context. It probably does, through the support header's namespace or argument-dependent lookup, but I need to confirm it. The shared fuzz fixture also builds seek infos this way, and its includes change along with this file. The scanner fields and item field the target still uses, `s.scanFile`, `item.record` and `LoadSeekPoints(s, items)`, need checking against the current `Scanner` and `SeekPointItem`. The unit tests reach them differently, through `recorder` and `point`, so this file may need more than the renames before it compiles.

For testing, building the fuzzer is the first thing to establish. After that, running it over its existing corpus should show no aborts. That confirms the renamed comparisons still mean what they did. In particular, clean inputs must still end in `ScanResult::Done`, and resuming from the first and last points must still reproduce the true bytes.